The side panels learn about the active scope's channel edits only because the main frame forwards them. The frame re-emits a channel change as its own `channelChanged` signal, and re-emits run-state changes the same way. The panels should instead follow the active scope's own announcements directly. The frame should tell them only about its own changes: comms settings, layouts and dialogs. Switching a channel on or off in the active scope must still update the summary panel's checkbox and the triggers panel's source lists, without a frame-wide refresh. The app-frame test should check exactly that.

Today `connectPanels` wires `CMainFrame::channelChanged` to `CPanelTriggers::OnChannelChanged` and to `CPanelSummary::Refresh`. It also forwards `runStateChanged` to the channel, triggers and timebase panels. So every scope edit passes through the frame, and the summary panel is fully refreshed on each channel edit. The existing test, `ChannelNotificationsReachThePanelsAndTheView`, spies on the frame's `channelChanged` and `refreshPanels` signals and checks the former's arguments. It says nothing about whether the panels actually change. Once the panels bind to the document itself, that signal goes away and the test loses its subject.

I'll drop `channelChanged` and the run-state forwarding. Each time a scope is added, a `bindPanels` step will point the panels at the active document, for example through the triggers panel's document follower. Only the connections to `refreshPanels` remain on the frame. That keeps one source of truth per event. The other option would be to keep the frame as a relay and give it more signals, which would copy every scope signal onto the frame.

The test should watch observable panel state, not a signal. I'll pick a digital channel with no starter state, and index 3 fits. First I assert that its line in the summary's digital list is unchecked and that the triggers panel's `startSource` combo has no entry for its scope index. Then I enable the channel through `EditChannel` and check that the line becomes checked and the source appears. After disabling it, both should revert.

Enabling a digital channel alone may not be enough for it to count as a source. I'll also give it a menu and parameter, probably needed for it to be a real configured channel; the values 10 and 40 are my guess and need confirming against how the panels decide what to list. Crucially, `refreshPanels` must not fire during these edits, which proves the update came from the scope, not a frame refresh. An explicit `RefreshAllPanels` should still emit exactly once. The test needs the `QComboBox` include and `paneltriggers.h`. The view header also moves from `capture/` to `view/`, so the include path changes.